When writing a new file fails partway, the error that gets recorded can be wrong. If the system reports no specific error code, a failed write can be recorded as success unless zero bytes were written. A failed write should never be recorded as success. Separately, the source file should be brought in line with the project's automatic formatting, as the rest of the code is being reformatted.

In write_new_file, the loop treats a write as failed when WriteFile returns false or writes zero bytes. The error is then chosen by one expression that calls GetLastError twice. It falls back to ERROR_WRITE_FAULT only when put is zero and the last error is ERROR_SUCCESS. If WriteFile fails after reporting some bytes written and the last error is ERROR_SUCCESS, the recorded error is ERROR_SUCCESS. The caller would then probably see a failed write that looks like no error at all. Calling GetLastError twice also leaves the check and the stored value reading the thread's error state at separate moments. That is fragile even if nothing runs between them today.

I will read GetLastError once into error. If it comes back as ERROR_SUCCESS, I replace it with ERROR_WRITE_FAULT, however many bytes were put. This covers both paths that break out of the loop: a false return and a zero-byte write. A real system error code still passes through unchanged. A test should pin down that a write failure always yields a nonzero error, but a zero-error failure is hard to provoke, so it probably needs a look at what can be faked. The FormatMessageW call in system_message only gets rewrapped to match the formatter's line limit, with no change in behaviour.